Two counting routines in the counter, one grouping pieces by honours and one by lengths, each spell out the same odometer loop: work out how many ways the honours can go among the units or parts, then peel each honour's destination off a running index with modulo and division. The copies are easy to let drift apart, and the digit arithmetic hides what each loop is actually for. I want this enumeration written once and shared, with both routines giving exactly the same results as now. The test helper that builds a range from two ints is copied across test files in the same way and should live in one place too.

Today piecesByHonours and piecesByLengths each multiply a ways counter by the number of destinations (units_ in one, parts in the other) once per honour. They then loop over every way and decode it digit by digit, so honour h goes to (way / base^h) % base. The body then tallies counts and points per destination. In piecesByHonours it also sets a pooled bit when the honour lands on keyed_ with pooled_ on. In piecesByLengths it adds points only when the part is below dims. The enumeration is generic and identical in both places. Only the base and the body differ.

I plan to put a template next to forEachShare that takes the number of honours and of parts. It fills a fixed array with each honour's part and calls a callback once per way. I prefer this to a helper that returns a vector of placements, because it keeps the lazy, allocation-free shape of the current loops and matches forEachShare's callback style. The digit order stays the same, so the sequence of placements is unchanged. The inner loops switch from range-for over honours to indexing, reading placed[h] and honours[h]. Both bodies become lambdas capturing by reference, so held, pieces and the flags still work. I need to check that neither body uses continue or break. Inside a lambda, a continue would have to become a return.

The array has four slots, which assumes a suit never has more than four honours. That is probably true of the plan, but I should confirm it, and perhaps assert it. With zero honours, ways is 1 and the callback runs once with nothing placed, the same as the old loop. Separately, I am moving the range helper into the oracle header so the test files can pull it in with a using declaration. A test should pin down that both routines produce the same pieces as before, including the pooled bitmask and the held counts and points.